While the program sits idle, every browser source it watches wakes up once a second on its own timer. Most of these are usual profiles with no browser running, so each wake-up ends in a failed attempt to read the active-port file. That file lookup also converts the path and builds an error message, just to learn that nothing is there. A browser that is already connected keeps being woken too. Idle cost should stay small. Sources not yet connected should share one regular tick, connected ones should take none, and the check for a missing profile file should be as cheap as possible.

Today each DevToolsBrowser owns an m_retry QTimer set to RetryMs, one second. The constructor connects it to tryConnect, start() starts it, and only two things stop it: shutdown(), and a holder source whose browser has ended. The timer therefore keeps firing while a connection is open. With many sources, that means many separate timers, each running tryConnect every second. For an ActivePortFile source, tryConnect reaches currentEndpoint, which calls Endpoint::fromActivePortFile on a path that usually does not exist.

I want the retry to be a subscription to a shared clock rather than a timer each browser owns. The new RetryClock header is included in the browser's header. CdpShellWindows will own one RetryClock, declared before m_browsers so it outlives them, and pass it to start(). A browser given no clock makes its own and keeps it in m_ownRetryClock, so callers of start() with no argument still get retries. I could have kept the per-browser QTimer and only stopped it while connected. That would still leave one timer per source, and the point is to fire once for all idle sources together.

Subscribing and unsubscribing go into lookAgain and stopLooking. Both check m_retryClock first, so after shutdown() clears it to null nothing can subscribe again. start() subscribes and then tries right away. In connectTo, once a connection object exists, either a pipe or a successful open, I stop looking until onClosed. onClosed subscribes again. If open fails, m_connection is reset and the subscription stays, so the next tick tries again. The holder-ended branch and shutdown() unsubscribe where they used to stop the timer. I also need to check whether RetryClock tolerates unsubscribing from inside its own tick callback: tryConnect can reach connectTo, which unsubscribes, during a tick. Subscribing again while already subscribed should probably replace the entry rather than add a second one. Both points need a look at RetryClock.

For the file check, I convert m_source.file once in the constructor into m_activePortFile with QFile::encodeName. Then currentEndpoint calls ::access with R_OK before handing off to fromActivePortFile, and returns nullopt when the file is not readable. This needs unistd.h. A file that passes access() can still vanish or fail to parse, but fromActivePortFile still handles that case, so the only change is a cheaper early exit. The member comes after m_inUse in the header and m_source is declared before it, so initialising it from m_source.file in the initialiser list is well ordered. RetryMs goes away, since the interval now lives in the clock.

Tests should pin down several things. A browser that has not connected tries on every tick of the clock it was given. Once a connection object exists it stops being called. After onClosed it is called again, and after shutdown() it never is. A start() with no clock still retries. A missing active-port file gives no endpoint, and nothing is probed.

Separately, the tray key poll moves to TrayIconKey, which reads the cache key of the shown icon without copying the pixmap. That is the same idle-cost concern in another file.